The test of cell lookup by point builds its mesh around a flat cell: three nodes on the line y = 0. The solver is about to refuse cells without area, since updating such a cell divides by 0, so this fixture describes a mesh the program will no longer run. The test still needs to show that a zero-area triangle holds no point, even on its own line, and far along it. It should do that with a cell that has real area and is listed counter-clockwise, and it should also show that a point inside that cell is found.

Today the fixture's cell 0 is nodes 8, 9 and 10 at (40,0), (50,0) and (60,0). Every fan triangle of that cell is degenerate. The cases at (45, 0) and (100, 0) expect -1, which pins that a point on the line of a zero-area triangle is not claimed. The model builder is gaining checkCellArea, which stops on a cell whose nodes lie on one line, and checkCounterClockwise, which stops on a clockwise cell. So a flat cell is no longer a realistic input. Whether the Domain reader itself will refuse it probably needs a look, but the test should not lean on a mesh the solver turns away.

I still want degenerate fan triangles, so the cell has to be non-degenerate while some of its fan triangles are flat. An L-shaped hexagon does this: (40,0), (42,0), (42,1), (41,1), (41,2), (40,2), taken counter-clockwise. Its node average is exactly (41, 1), which is one of its own nodes, node 11. The triangle on the edge from (42,1) to (41,1) therefore lies on y = 1, and the one on the edge from (41,1) to (41,2) lies on x = 41. The cell has positive area and the right orientation, but two of its fan terms are zero. Node numbering shifts: the overlapping square moves to nodes 14 to 17, and the node count goes to 18.

The cases should pin three things. A point at (43, 1) sits on the line of the flat y = 1 triangle but outside the L. A point at (41, 100) sits far along the x = 41 line. Both must give -1, as the old line cases did. A third case, (40.5, 1.5), lies in the upper arm of the L and must return cell 0, so the lookup still finds points in a cell whose centre is a corner. The channel, corner, overlap, outside and NaN cases stay as they are.